When the desktop session or the system ends the program, it should end cleanly, without questions. Today a session end during a running traffic check opens the "Die Anwendung ist noch aktiv!" question and can cancel the logout. That question also appears at mere session checkpoints. A quit arriving from outside bypasses the normal ending altogether. Every outside end, whether a logout, a quit or SIGTERM, should store the window placement and any edit still in its box, stop the transfer and unload, without asking. That way no data is lost and the logout is never blocked.

Today the constructor connects `commitDataRequest` to a lambda. It calls `requestUnload(UnloadReason::SessionEnd)` and, if the window is not unloaded afterwards, calls `manager.cancel()`. With a transfer running, `requestUnload` builds the "Die Anwendung ist noch aktiv!" box and, for `SessionEnd`, runs it with `exec()` inside the handler. That blocks the session manager and can veto the logout. The design is wrong in two ways. `commitDataRequest` also comes at checkpoints and at logouts that are cancelled later, so ending or asking there is premature. And the session often ends the program by quitting the application, or a service manager sends SIGTERM. Neither goes through this path, so placement and pending edits may never be stored. There is a further trap: `requestUnload` returns early while `m_askingToEnd` is set, so an outside end during an open question would do nothing.

My plan is to treat an outside end as final. In `requestUnload`, after `storePendingEdit()` and the close-button case, `SessionEnd` saves the placement and unloads straight away. It comes before the `m_askingToEnd` check, so it also wins over an open question. Only the `m_unloaded` guard stays at the top. The question moves into `askToEndTransfer()` and is always shown non-modally through `keepOpen`, because the `exec()` branch has no reason left to exist. `commitDataRequest` goes to a new `onSessionSave` slot that only stores what would be lost and ends nothing. The window installs itself as an application event filter so it sees `QEvent::Quit` and can unload with `SessionEnd`. I could have kept the handler and just dropped the question. But that would still end the program at a checkpoint, so I prefer to tie the end to the quit itself. The SIGTERM route to the same reason probably needs its own handling outside this class, and I still need to look at that. The enum comment for `SessionEnd` needs updating to mention it.

For the window's test, I start a check against a route that stalls and wait until the server has seen the request, so `TransferRunning()` is true. I leave "2500" in the focused limit box as an unstored edit, arm `onNextModal` to record any dialog, and send a `QEvent::Quit` to `qApp`. A filter installed before the window's runs after it. That one swallows the quit, which keeps the test's event loops alive and also proves the window let the event through.

The test then asserts:
- The window is unloaded and the transfer has stopped.
- A `_Width` above zero is stored.
- After a short wait, no dialog has appeared.
- A freshly loaded form shows "2500" in the limit field.